Two problems in the command router. The `printers` argument arrives already parsed, and it is written back out to compact text before being read again, which cannot be done for a value nested without bound. The scan command also answers success with a short list when it could not try every host. Both should report errors properly instead.

Right now `printer_list` takes the parsed `printers` value, calls `compact_json` on it and hands the text to `parse_printer_list`. The file's reader then checks the record rules. Writing a deeply nested value back out is where that breaks. There is now a reader that walks the parsed value as if it were text, with the file reader's messages and the same nesting stop, so I call `read_printer_list` directly and keep `args.fail(key, ...)` for the error. The comment above the function needs updating too. It should say the messages are the file's and that nothing is serialised again. Duplicate members still cannot show, because the parsed value has already kept the last one.

The scan callback now receives a `Result<std::vector<std::string>>`. On error I reply false with "Error: " prefixed to the scan's message. On success I reply with the list as before, and the existing try/catch stays. Tests should pin down three things: a deeply nested `printers` argument gives an error rather than failing inside serialisation, a record error gives the same message the file would, and a failed scan gives a false reply and not an empty list.